The Orvel window can send a command to a unit the user never chose. Any discovery answer selects its row, including one that arrives by broadcast because another computer ran Discover. With many units on a network, a Discover also raises one "Different IP Address" box per unit. A setup-file answer opens a save dialog even when nobody here asked for it, or when it is the second copy of one answer. Reopening the window keeps the old selection, and the selected unit is not displayed anywhere. Commands must reach only a unit the user deliberately picked, with one prompt per answer.

Today `discovery_reply` skips a serial it already knows, using a hand-rolled loop over `serial_column`. Otherwise it always sets `Tunit` and `orveldataformat`, adds the row, and then sets the list index and, through `Setipaddress`, the target address. So the last unit to answer becomes the command target, whoever prompted the answer. `Setipaddress` calls `plat_.message("Different IP Address")` every time the address differs from `lastip`, which can mean one modal box per unit. `Udpparse` passes every getqzc reply to `saveorvelqzc`. The close and hide paths only hide the window, so the list, the selection and `orveldataformat` survive until the next open.

I'll scope selection to the user's own Discover. `ksend_Action` records a short window of `discovery_ticks` timer ticks past `tcount`, and `Timer1_Action` ends it when `tcount` reaches that tick. Within the window a new unit's answer selects its row as before. After it, answers only add rows. I'll compute the deadline with the same unsigned wrap that `Timer1_Action` uses and compare for equality, so it behaves correctly around the wrap. An alternative would be to filter by source address or to drop unsolicited answers completely. Listing them is still useful, though, and only selecting them is what causes harm. The duplicate check moves to a keyed list lookup (`set_key_column(6)`, `find_row`) so the column number lives in one place. The address warning becomes once per Discover: `ksend_Action` clears a flag and `Setipaddress` sets it when the box is shown.

For setup files, `Udpparse` accepts a getqzc answer only while a request is outstanding. It clears the flag before calling `saveorvelqzc`, because that dialog runs the event loop and a second copy could arrive while it is open. An unrequested answer is only logged. The command that asks for the setup file still has to set the flag. That handler needs a look, and it should set the flag only when `Tx2selected` reports that the command actually went. That is why `Tx2selected` now returns a bool. Some commands get no answer at all, so `Tx_udp` and `Tx2selected` take an `await_reply` argument, and those commands no longer arm the no-reply alarm.

The lamps need the same discipline. A reply goes through `acknowledged`, which turns the lamp green and drops it from a waiting list. A sent command marks its lamp white and adds it to that list, and when the alarm fires the lamps still waiting should turn red. That alarm branch and the senders still need wiring. Closing the window, or pressing `BevelButton2`, sets a flag. The new `show` then calls `start_fresh`, which clears rows, format, pending alarm, request flag, lamps, IP field and tab, and disables unit commands, so nothing stale can be targeted. A new label, `lselected`, follows `lb2.change` and shows the name, address and serial digits of the selected unit. `selected_name` gives a name for confirmation questions and falls back to the serial digits when the unit has none.

In the transport, `send_to_target` switches from "target plus subnet copies" to routes from `link::broadcast_routes`. A route that carries an interface index goes out with `send_via`, and each route is logged with its interface name. The copy to `suggestedip` is skipped when that address equals the target.

Tests should check the following. An answer inside the Discover window selects its row, and one after the window only adds a row. A repeated serial adds nothing. Only one address box appears per Discover. A getqzc answer with no request logs the new message and opens no dialog, and a second answer opens only one. After close and show the list is empty and commands are disabled. `await_reply=false` leaves `target1` untouched, and a suggested address equal to the target is sent only once.